When the game is sent SIGTERM or interrupted with Ctrl+C, it does not shut down cleanly. The audio layer turns these signals into quit events that nothing reads. The game should react to them the way it reacts to a window close: stop the sound and end the process. The exit status should tell a stop request apart from an ordinary close.

Today Form_Unload stops the wave and MIDI sound, releases mci and always calls end_process(0). A handler for SIGTERM and SIGINT needs the same teardown with a different status, so I give Form_Unload an exit status that defaults to 0. That keeps every existing close as it is. A signal can arrive while a close is already tearing the sound down, and a second signal can follow the first. So I guard with an unloading flag: the first request wins and any later one does nothing. SDL installs its own signal handlers, so I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem in SdlMediaCommands::audio_ready.

Main currently fills a raw Form1 pointer, and StartUp only wraps it in its unique_ptr after Main returns. If a signal arrives during Form_Load, the handler probably cannot reach the form. And if end_process unwinds out of Main, which status_when_ended suggests it can, the form leaks. Passing StartUp's unique_ptr straight into Main makes the form owned and reachable before Form_Load runs. Tests should check that Form_Unload called twice releases the sound once and ends with the first status. They should also check that a plain close still ends with 0, and that the form is set while Form_Load runs.